The provider should never let the private half of an RSA key leave it. Today a key imported with CRYPT_EXPORTABLE can be exported again as a PRIVATEKEYBLOB, and the only refusal is NTE_BAD_KEY_STATE for keys imported without that flag. The wanted behaviour: CryptExportKey with PRIVATEKEYBLOB fails with NTE_BAD_TYPE for every key, and CryptImportKey with CRYPT_EXPORTABLE fails with NTE_BAD_FLAGS. Public export keeps working. A key pair imported into a container must still be found there when the container is reopened, and its PUBLICKEYBLOB must match what was imported.

Right now `RsaKey::fromBlob` takes an `exportable` flag and stores it in the key. `blob(BYTE blobType)` builds either blob type from one body. For PRIVATEKEYBLOB it writes `kPrivateMagic` and then walks `kPrivateParts`, adding each part at half or whole width after the modulus. `exportable()` is there so the export path can decide between returning that blob and refusing with NTE_BAD_KEY_STATE. Private export exists only because of this design, and the new rule is that it should not exist at all.

I could leave `blob()` as it is and refuse at the API layer. But the key class would still know how to write out its private parts, and the exportable bit would still travel through `fromBlob`. I would rather reduce the class to what the provider is allowed to do. `fromBlob` drops its flag and always builds the key with exportable false. `blob()` becomes `publicBlob()`, which always writes a PUBLICKEYBLOB header with `kPublicMagic`, the bit length, the exponent (still refused above 32 bits) and the modulus at `wholeWidth(bits_)`. The `reserve` call was sized for the private layout, so it goes. I also drop `exportable()` from the header. `generate` still takes `exportable`, and the key-file text still has its "exportable: 0|1" line, so old files with 1 keep loading. `kPrivateParts` is probably still needed on the import side for PRIVATEKEYBLOB, but that needs a check once the export loop is gone.

Elsewhere, the CryptImportKey path has to stop passing `exportable` and must reject CRYPT_EXPORTABLE with NTE_BAD_FLAGS. The CryptExportKey path has to call `publicBlob()` and answer NTE_BAD_TYPE for PRIVATEKEYBLOB before it looks at any key state. Every other caller of `blob(...)` or `exportable()` needs updating too.

The tests should pin both refusals, each with its exact error code. The old round-trip test exported the private blob back, so it has to change. Instead it should import a private blob, reopen the same container without CRYPT_NEWKEYSET, get the AT_KEYEXCHANGE key with CryptGetUserKey, and compare its PUBLICKEYBLOB byte for byte with the public form of the test key. Importing only a public key should still leave the container with no key.